The export selection dialog and the export progress window build their controls internally, and nothing outside can reach them. Tests can check the form's client width, but they cannot confirm that the buttons, group box, combo, radio buttons and icon box sit where the design puts them, or that they carry the designed tags, default and cancel roles. The same gap exists for the progress label and bar. Each control should be reachable under its design name, so that tests can pin the layout down.

Right now Tfrm_Selection::Form() places the OK and Cancel buttons, the group box, the combo and the two radio buttons into local variables. Only the paint box is kept, as the private iconImage_, and the image list is kept as images_. Tfrm_ProgressForm holds its label and bar as private label_ and bar_. So a test can see only the form's width, and the progress window's BarLeft/BarTop/BarWidth numbers. It cannot see the controls themselves. I'll turn these into public, null-initialised pointers named as the design names them: btn_Selection, btn_Cancel, GroupBox, SelectionCombo, rdo_View, rdo_File and IconImage, plus ProgressLabel and ProgressBar. I'll assign them where the locals are made now. The form still owns them, so no ownership changes. I'll also rename the private images_ to ImageList so the naming stays consistent.

I could add getter methods for each control instead, but the design names read naturally as fields, and a plain pointer keeps the construction code unchanged. The pointers are null until the form is made, so the tests must create the form first and assert that the pointers are non-null. In the selection test I'll check Default and ModalResult mrOk on btn_Selection, Cancel on btn_Cancel, btn_Cancel's Top of 40, the group caption, the tags 30 and 10, rdo_File's Top of 80 and IconImage's Left of 176. The tests need the Buttons, GroupBox, PaintBox and StdCtrls headers. For the progress window, the test should check the label's Left of 8, the bar's Top against the label-based formula, and that the bar really sits at BarTop.